The library is about to be built with all symbols hidden by default, so that internal helpers stay out of its exported interface. The Windows-compatible API it provides to drivers and plugins (printer functions such as DeviceCapabilitiesW/A, GDI, registry and string helpers) must still export and link.

Today the platform headers, including this printer/spooler one with its PRINTER_ENUM_* constants and the DeviceCapabilitiesW and DeviceCapabilitiesA declarations, carry no visibility markup. They rely on the compiler's default, under which every symbol is exported. Once the library compiles with hidden default visibility, anything declared here would vanish from the dynamic symbol table, and consumers linking against these entry points would fail. Annotating each function with an export macro is possible. But the WINSPOOLAPI-style macros in windef.h expand to nothing, and there are many declarations across many headers. A single push(default) after the includes and a pop at the end covers the whole header, keeps included headers governed by their own pragmas, and follows the same pattern the sibling headers adopt.

The push has to sit after the includes and the pop after the closing brace of the extern "C" block, so the pair stays balanced. The build flag that hides everything else probably lives in the build files and still needs a look. A test should check that DeviceCapabilitiesW and DeviceCapabilitiesA remain exported from the built library while an internal helper is not.